The replace-fixture tests that open an encrypted archive with a wrong password fail now and then. The random encryption header occasionally lets the wrong password through. Those tests should behave the same on every run, not depend on luck.

The fixture writes the encrypted archive with WriteWithEngine and the password "right". It then expects "wrong" to be rejected. The traditional cipher's header is random, and its check lets about one wrong password in 256 past it. So some runs get an archive where "wrong" is accepted, and the test breaks for a reason unrelated to the code under test. The compression test already deals with this through a helper, PassesHeaderCheck. That helper sits in an anonymous namespace in its own test file, so the fixture cannot reach it.

I'll move the helper into the shared test support. Its declaration and explanatory comment go in the support header, and the cstring and ZACrypt includes move with it. The old test file loses those includes and its local copy but keeps calling the helper. In the fixture, I'll regenerate the encrypted archive in a loop until "wrong" fails the check. This keeps the engine's real random header instead of forcing one, and the loop almost always ends on its first or second pass.